A plain read of a file that must exist currently opens the name before checking what it is, and only afterwards refuses a pipe or device. That open is not harmless. Opening a FIFO, even non-blocking and only to close it straight away, lets a writer blocked on that pipe proceed, and its bytes are then lost. Opening a device node runs its driver. Every open should check what a name stands for before opening it, while giving the same answers as before for every kind of name.

Today `descriptor_steps` resolves the name and then tries `direct_open_step`. For a plain read (OPEN_EXISTING, read rights only, no truncate, no reparse-point or delete-on-close flag, not a whole volume), it calls `open_retrying` with O_RDONLY|O_NONBLOCK|O_NOCTTY and fstats the result. It keeps the descriptor if the target is regular. It closes it and returns ERROR_NOT_SUPPORTED for anything else that isn't a directory, and falls back to `examine_step` plus `open_step` for directories and for open failures other than ENOENT/ENOTDIR. The flaw is that by the time it knows the target is a pipe or device, it has already opened it. For a FIFO, that open releases a writer waiting in its own open. For a device, the driver's open has already run. Closing immediately afterwards undoes neither.

The clean fix is to drop the shortcut entirely so that every open goes resolve, then `examine_step`, then `open_step`. I considered keeping the fast path and adding a pre-open lstat/stat for plain reads only. That would just rebuild the careful path inside the fast one, so removing `direct_open_step` and `k_look_first` is simpler and leaves one code path. The cost is one extra stat per open. The query-cost figures for the state-file queries rise from 16 to 18 calls and the engine probe from 6 to 7, and I'll update those counts and their explanatory comment. Error answers stay as the careful path already gives them: missing names, missing directories, dangling links, a file used as a directory, sockets, devices, directories and link loops.

The open-kinds test no longer needs to count looks or assert that the plain read skips them. It should instead check that OPEN_EXISTING and OPEN_ALWAYS give the same answer for every kind and create nothing. Its system-call-fault include can probably go. A pipe case should confirm no writer is released.